Reading a password from a named environment variable reports failure through an out-parameter string beside an empty optional. Callers must declare a spare error string and remember to read it. The failure, and why it happened, should come back together in one result, as the project's other fallible operations are moving to.

Today CommandOptions::passwordFrom returns std::optional<QString> and writes "the variable %1 is not set" through a QString* error. It dereferences that pointer without checking it, so a null pointer would crash. The orders and publish commands each keep a local QString error just for this call and similar ones. ProjectOnDisk::load, OrderStore::open and readSite are moving to Fallible and Status, which carry the message inside the result. I want passwordFrom to return Fallible<QString> too. The alternative is to keep the optional and make the pointer nullable, which still leaves two things to keep in sync.

The header needs the include of platform/Fallible.h and a comment that says a failure explains why. Both callers switch to password.error(), and in publish the local error string goes away. Tests should check that an unset variable yields a failure whose message names the variable. A set variable, even an empty one, should yield its value.